Today the receiver link can only reach the receiver over Bluetooth. Surveyors want to connect over TCP or a serial line as well, and to record what goes over the wire when a session misbehaves. Existing chunked delivery and reader behaviour must stay the same.

The test in this file checks how chunks reach the sink. It refers to the receive buffer size as BluetoothSocket::kReceiveSize. A 5000-byte burst arrives as the last two of three deliveries. The second is one full buffer and the third is the remainder. ReceiverLink owns a BluetoothSocket, and the chunk decoder takes its kFullChunk from that socket's constant. With the link able to run over Bluetooth, TCP or serial, the buffer size belongs to the transport-independent connection, not to Bluetooth. So ReceiverLink will hold a LinkConnection built from stream factories, a WireLog and the options, and kReceiveSize moves onto LinkConnection.

Keeping the size on BluetoothSocket would tie the decoder's full-chunk check to one transport. That check depends on the reader's buffer size, so the constant belongs on the shared reader.

Here only the constant's owner changes. The test should still pin down three deliveries, each followed by a zero. The second should be exactly kReceiveSize and the third should be the remainder. The simulated-link test and the decoder header get the same rename. A separate frame test covers the wire log menu.